The recording worker cannot be built or tested on its own. It takes its frames only from the camera reader, and the stop flag it checks lives in the controller. Recording and frame-path code should stand apart from the camera code, so that recording can run from any frame source.

Today the recording worker is tied to the camera reader: RecThreadParam holds a shared_ptr to CCameraReader, and the attach/detach helper calls Attach and Detach on it. The worker waits on a fixed kCameraSilenceLimit. The stop flag g_bStopRecording is defined in the controller's source and declared in its header, so the worker depends on the controller even though it only tests the flag between frames. I want the parameter to carry a narrower frame feed type that offers Attach, Detach and its own silence limit. The controller still hands over its capture object (m_pCapture), which has to be usable as that feed. The flag's definition and declaration move to the worker's own files. The controller header then includes the worker header so existing users of the flag still compile.

Moving files also means the includes change: the frame path goes under imaging, the worker and timeline under recording, and the camera sources under camera. Every includer, including the tests, must follow. I still need to check whether the kCameraSilenceLimit constant is used elsewhere. Tests should show that a recording with no feed still gives up with "there is no camera". They should also show that the silence limit the feed reports is what ends a recording when frames stop.